Each row has an "own" subject: its default name and minutes from the row defaults table. Today several places build that subject by hand, separately. Building it in one place would keep the subject list's initial text and items, the initial row choices, the own-subject check and the initial times table always in agreement.

Right now subjectList takes the row's StandardSubject out of kRowDefaults and builds an ExamSubject from a std::string copy of its name and its minutes. initialRowChoices and initialSubjectTimes copy the same two fields by hand. holdsOwnSubject compares name and minutes field by field. If one copy drifts, for example it gains a field or converts the name differently, the list would start on a subject that holdsOwnSubject does not see as the row's own. I am adding one inline helper in the schedule namespace, ownSubjectOfRow, taking a row index, and calling it from all four places. Taking an index instead of a Subject fits the loops, which already count with size_t. Callers holding a Subject go through indexOf.

holdsOwnSubject then compares whole ExamSubjects with ==. That needs an equality operator on ExamSubject that compares both name and minutes. I still need to check that it exists or add it. Tests should pin down two things. For every row, the initial subject-list text equals that row's default name. A freshly initialized row choice counts as holding its own subject.